Merging a fetched page of messages into the cached list goes wrong when the cached list is not in strict newest-first order or holds the same id twice. Realtime inserts put a new message at the front whatever its time, so this happens in practice. The result can show a message twice or leave an edited message in its stale form. A page that repeats an id can also come through with duplicates. The merge should be correct for any input order and for repeated ids: the page's copy of an id wins, and the result is newest first.

Today `merge` trusts the cached list to be sorted newest first by `rowNewerFirst`. It sorts the page, then binary-searches the cached items for the first row not newer than the page's newest row. From there it walks forward until a row is older than the page's oldest. Only that window is checked for ids the page also holds, and only that window is spliced out and replaced by the merged rows. Everything outside the window is copied through untouched. The header comment states the assumption outright: every helper inserts in place, so only the covered range matters.

That assumption does not hold. Realtime inserts put a message first whatever its time, so a cached row can sit far from where its timestamp says. If such a row shares an id with the page, the window never reaches it. `overlaps` stays false, and both copies survive, one of them stale. The binary search is also unreliable on an unsorted array, so the window itself can be wrong. Repeated ids are a second gap. The page rows go straight into `newRows` with no de-duplication, and a cached list with a repeated id is never collapsed. The replace path returns `incoming` as is, unsorted and possibly with duplicates, even though the result is supposed to be newest first.

I could fix the insert sites so the order invariant really holds. But merge still has to cope with whatever it is handed, and patching every writer leaves the invariant fragile. So I drop the assumption and make merge order-independent. A small `uniqueRows` helper turns an item array into one row per id. It keeps first-seen position and lets a later copy replace an earlier one, using a `QHash` from id to index, which keeps it linear. The page goes through it and is sorted. Its ids go into `newIds`. The cached list goes through it too, and every row whose id the page holds is removed. `overlaps` becomes simply whether anything was removed, which now considers the whole cached list and not a time window.

The replace rule stays: no `before` cursor, a non-empty cache, a page that does not reach the start, and no overlap. In that case I return the sorted, de-duplicated page through `makeResult` with the page's own `hasReachedStart` and `fromCache`, rather than the raw `incoming`. Otherwise the kept cached rows are usually already in order. I check `std::is_sorted` and only sort when needed, then `std::merge` them with the page, so the common case stays roughly linear.

The empty page no longer has a special branch. With no new ids there is no overlap. A first page with a non-empty cache that does not reach the start replaces the cache with an empty list, as before. In every other case the result is the cached rows de-duplicated and sorted, not the cached array copied verbatim. Ties on `created_at` are settled by `rowNewerFirst`'s id order. Rows with equal time and id are already collapsed, so sort stability does not matter. The header comment for `merge` needs rewording: drop the in-place claim, and say either list may come in any order and hold an id twice.

For tests, I want a plain reference merge that builds a map by id, lets the page's copy win, and sorts by time then id descending. It also needs to apply the same replace rule and the same flag logic. A randomized test should feed both the reference and `merge` shuffled inputs with repeated ids, few distinct timestamps so ties are common, and with and without a cursor. It should require identical items and flags. The existing same-id replacement test should keep passing.